Some lesson videos cannot be stepped frame by frame or sought accurately. Matroska files often carry an index (cues) that lists only the keyframes, yet it is taken as a full frame index whenever the header gives no frame count. Matroska files with B-frames give their packets no decode timestamps, so the fallback pass over the packets finds no frames in them at all. In MP4, seeking to a keyframe lands a whole GOP early. Every frame of these files should get its own slot, and a seek should land on the keyframe it asks for.

Today `buildSlots` trusts the container index when `entries > 0` and the file is AVI, or `nb_frames <= 0`, or the entry count reaches `nb_frames`. The middle clause is the problem. Matroska's cues usually list keyframes only, and the header often gives no frame count, so a keyframe-only index passes as complete and the slot table ends up with one slot per GOP. Outside AVI I only want to trust the index when the header states a positive frame count and the index covers it. Otherwise the table should come from the packet walk.

That walk has its own gap. It keeps only packets whose `dts` is set, and Matroska with B-frames demuxes without decode timestamps, so those files produce an empty table. I want to accept a packet that has a dts or a pts. I also want to record each packet's byte position and its pts as I go, and track whether every accepted packet had a dts. If they all did, nothing changes: the table stays keyed by dts and I drop the positions. If any lacked one, I key the table by position instead, since positions ascend in decode order and identify a packet uniquely. The timestamps then become the presentation timestamps, which are what a seek can use.

The obvious alternative is to guess dts from pts, but that means modelling the reorder delay, and it fails exactly where the B-frame structure varies. Byte position needs no guessing. The edge case is a position that is negative or does not strictly ascend. Packets that share a position, or have none, cannot be told apart, so in that case I clear both vectors and accept an empty table rather than a wrong one.

`readPacket` currently looks up the slot with `slotOfDts` and gives -1 when there is no dts. It needs to go through a lookup that searches the positions when the table has them and falls back to dts otherwise. That new lookup belongs on the slot table. The frame-order side probably also has to learn the output order from a packet pass for these files; that is being handled alongside, but I should check that it reads the same position-keyed table.

In `seekToKeyframe` the general path seeks to the keyframe's timestamp with `AVSEEK_FLAG_BACKWARD`. For AVI the timestamp is the slot number, so "at or before" is right. MP4 seeks by presentation time, though, and a keyframe's decode time sits before its presentation time. "At or before" that dts therefore picks the previous keyframe, a whole GOP early. For non-AVI tables I would drop the flag so the seek lands at or after the keyframe. If a container lands later than asked, the engine already starts a GOP earlier, so that case is covered. The first-keyframe path keeps its backward seek and its seek-to-zero fallback.

Tests should pin down four things. A Matroska file with B-frames and keyframe-only cues yields a position-keyed table whose length equals its frame count, and each packet maps back to its slot by position. A table with repeated or negative positions comes out empty. A file whose packets all carry a dts still gives a dts-keyed table with no positions. And in an MP4 with several GOPs, seeking to a later keyframe decodes from that keyframe and not from the one before it.